The title-bar tests for the dialogs only ever run under openbox. Openbox draws minimise and maximise buttons on every window no matter what hints the window sets. So the tests cannot show whether the dialogs really ask for no minimise or maximise. We want the same dialogs (score, options, about) also checked under a window manager that draws exactly the buttons a window asks for, such as metacity. There the dialogs should offer neither action and the main window should keep them. The test helper that launches a private window manager must be able to start that one too.

Today the OwnWindowManager helper is hard-wired to openbox. Program() returns "openbox". Start() always writes an rc.xml into the temporary home (one desktop, focusNew on) and launches openbox with "--sm-disable --config-file rc". It then waits until a window manager announces itself on the root window. The fixture ProgramUnderWindowManager uses the default constructor and checks that Program() is installed before running. Nothing lets a test choose a different manager. Openbox ignores the hints that leave out minimise and maximise, so the existing DialogTitleBar case cannot pin down what the program actually requests.

I'll add a small Kind enum, Openbox and Metacity, and keep Openbox as the default in both the constructor and Program(). That way every current user compiles and behaves as before. Program(kind) picks the binary name, so the fixture's MissingTool check can skip cleanly when metacity isn't installed. In Start() I'll build the argument list: "--sm-disable" always, plus the config file only for openbox. Writing rc.xml is openbox-specific, and metacity would not accept that flag. I'll keep kind_ as a member and initialise it from the constructor. I'd rather have one class with a kind than a second near-copy, because the X-root wait, the temporary home and Stop() are identical for both.

Metacity reads its preferences through GSettings. With the user's session bus reachable it might pick up or change the real desktop settings. So I'll drop DBUS_SESSION_BUS_ADDRESS from the child environment, which probably leaves it on an in-memory backend. The XDG_* directories already point into the test's folder. Openbox doesn't need the bus either, so removing the variable for both should be harmless. The start timeout constant stays at 5000 ms, and I'll reword its comment to cover either manager.

Beyond this file, ProgramUnderWindowManager needs a constructor taking the kind. It must pass the kind to wm_ and store it for SetUp's tool check. The member order matters for initialisation, so kind_ has to be declared before wm_ or the constructor needs care. The dialog cases should move into a shared array so both suites can be instantiated from it with ValuesIn.

The new test should run each dialog under metacity. It should check first that the main window's _NET_WM_ALLOWED_ACTIONS contains _NET_WM_ACTION_MINIMIZE and _NET_WM_ACTION_MAXIMIZE_VERT. Then it should open the dialog and assert that those actions are missing. It should also check that only the score dialog allows close, matching the existing cases' flag. Ideally it also confirms that a minimise or maximise request leaves the dialog unchanged. The existing openbox suite must keep passing untouched.